Registering the kit's CAN channels in the driver's registry file is not stable. The file is rewritten on every run, even when every channel is already registered. A new key is glued onto a last line that has no line end. Choosing the CAN interface, which removes the registrations and adds them back, keeps changing the file. Once nothing differs, the file should stay byte for byte the same.

Today registerChannels reads the registry text and puts "REGEDIT4" in front when the text is empty. It then checks each channel's hwChannel against a RegistryText parsed once from the original text. For every mismatch it appends "\r\n[key]\r\n" and the dword lines directly to the string. At the end it always calls registry->replace, so the file is written even when nothing changed. The append also ignores how the text ends: a missing final line end leaves no empty line between the last line and the new header, and trailing empty lines end up in front of the new block. RegistryText::removeKey cuts the blocks with the empty lines after them but not the empty line before them. So a remove followed by an add does not restore the text, and the file drifts with each interface choice.

I want removal and addition to be exact inverses, kept together inside RegistryText. So I am adding an addKey that inserts the block before the trailing empty lines, adds a line end when one is missing, and supplies the REGEDIT4 header for empty text. removeKey must also take the matching empty line with a key that nothing kept follows. registerChannels then edits a RegistryText, checks values against it, and calls replace only when its text differs from what was read. An empty file that needs nothing therefore stays empty. The tests should pin down a few cases: the key last, first, in the middle, the only key (which leaves an empty parent header), without a final line end, and with trailing empty lines. Each of these should come back the same across repeated remove and add cycles.